The simulated mouse used by the tests exposes two helpers that nothing seems to need any more: a raw input-report emitter and an accessor that returns the information block. Please trim them from the simulator's public surface so it only offers what tests actually use.

SimMouse currently has EmitInputReport, which simply forwards its vector to Emit, and InformationBlock, which returns a locked copy of the 256-byte infoBlock_. The purpose-built emitters remain, including EmitStateReport, EmitOpenRequest and EmitHorizontalWheel, and they all route through Emit. So the generic pass-through adds nothing beyond letting a test push arbitrary bytes. Dead helpers in a test simulator invite tests that bypass the typed paths, so I want both gone, from the header and from the implementation.

I am only dropping the accessor. The infoBlock_ member itself stays, since the simulator probably still reads it when serving requests. Removing it should need a separate look. Before deleting anything I need to grep the test sources for EmitInputReport and InformationBlock. If any caller exists, I either move it to a typed emitter or to Memory(), or I keep the helper. There is no new behaviour to test here. The check is that the whole test suite still compiles and passes unchanged.